Today the converter writes every point's columns separated by blanks. Users feeding the text into spreadsheets or CSV tools need to choose the separator: a comma (--csv), a tab, or another printable character. A separator that would break numbers or quoting should be refused with a clear message.

The option parser already stores a value and the word that gave it for -j, and workerCount turns that into a number or appends a refusal. I follow that pattern. -d, --delimiter and --csv store the raw text in RunOptions, along with which of those words supplied it. A new validator resolves the text to one character, defaulting to a blank when nothing is given. I keep the check apart from parsing so the refusal can name the exact option the user typed. "tab" and a literal backslash-t both mean a tab, because a real tab is awkward to type in a shell.

Otherwise the value must be exactly one character from blank to tilde. It cannot be a digit or a letter, and it cannot be -, + or '.', since number text may contain those. A double quote is also refused, since readers would take it for quoting. That leaves blank, comma, semicolon, pipe and similar characters. Tests should check that --csv gives a comma and that both tab spellings work. They should also check that "ab", "1", "e", "." and '"' are each refused with a message naming -d or --delimiter. The column writer still needs to receive the separator.